The waveform envelope is only right for 16-bit stereo files. Every frame is read as two 16-bit samples packed in one 32-bit word, so mono, 8-bit, 24-bit, 32-bit integer and float WAVs produce garbage min/max bars, and a frame wider than four bytes is only partly read. The envelope should show the true level of any format the engine opens, on a common 16-bit scale, averaged over however many channels there are. Separately, a cut that fails while the envelope is pumping should not stop the envelope from being drawn.

Today `frame_value` takes the word that `frame_word` builds from the start of a frame. It splits that word into a low and a high `int16_t` and returns their sum divided by two. That is exactly a stereo 16-bit frame and nothing else. A mono 16-bit file has the next frame's sample averaged in. An 8-bit file is treated as signed and misaligned. Twenty-four bit, 32-bit and float samples come out as meaningless bit patterns. The envelope plot is meant to show level, so the value per frame has to be decoded from the frame's real layout, which `wave.format` already describes.

I will pass `frame_value` the frame's bytes and the `WaveFormat`. It then decodes each channel's sample into one shared scale, 16-bit units, so the plot keeps its current range. For integers wider than 8 bits I assemble the little-endian bytes, sign-extend from the sample's own top bit and scale by a power of two with `ldexp` (down for 24 and 32). Eight-bit samples are unsigned with 128 added, so I subtract 128 first. Float samples are multiplied by 32768 so that full scale of 1 lines up with 16-bit full scale. I sum in double, divide by `channels` and truncate with `trunc`. This keeps the old rounding toward zero that integer division gave, so 16-bit stereo results do not move. I considered extending `frame_word` to wider words instead, but that still can't express float or more than two channels.

Edge cases. Float data can be NaN, which must become 0 rather than reach an integer cast. Float data can also exceed ±1, so I clamp the mean to -32768..32767 before casting. For 32-bit integers the sign-extension shift is by zero, which is fine. A 64-bit integer container would break the arithmetic. I still need to confirm the reader rejects that format at open. In the caller, the buffer offset should be computed as `size_t` so a large block align times frame index cannot overflow 32 bits.

The other concern is the pump. A failure inside a cut that runs during `sink.pump()` currently closes every engine stream, including the envelope's, and the pass just returns. I want the pass to hold its own stream ownership, via the existing `StreamOwner` if it scopes streams as I expect. That way a cut's failure, handled in its own operation, leaves our file open. The `still_open` check stays for failures reported in the pump outside any operation. Its comment needs to say that.

Tests should pin down `frame_value` per format. Cases: 8-bit stored 0 gives -32768. A 24-bit and a 32-bit value map to their scaled 16-bit equivalents. A float 1.0 clamps to 32767 and NaN gives 0. Mono returns the sample itself. A negative stereo mean truncates toward zero, as before. An envelope pass with a failing cut in the pump should still finish.